The GUI run tests no longer build against the restructured CAD layer. Drawing-model headers now live under a `dxf` subfolder. The paint helpers are included as `paint/...` rather than `ui/paint/...`. Session state such as the regen count and the list of commands sent to CAD no longer belongs to the drawing model; it belongs to the application the attacher holds. The tests should compile again. They should check regen and sent-command behaviour against the object that now owns it, with the same expected values, so a run still provably regenerates once or only cancels.

Today this test includes `cad/DrawingModel.h` and the three `ui/paint/...` headers. It asks the drawing model, through the fixture's `Drawing()`, for `RegenCount()` and `SentCommands()`. Elsewhere the CAD side is being split. The DXF-backed `DrawingModel` moves to `cad/dxf`. A `cad::DrawingApplication` now carries the picker, the regen callback and the caption; `DrawingWindow` sets the picker and regen callback, and reads the caption, through `mAttacher.Application()`. The paint headers are now included as `paint/...` by other callers. The test's old includes and calls therefore point at things that have moved. The regen count and sent commands are probably tracked by the application too, since the application is what receives regen requests and commands.

My fix follows the window's pattern. I will add an `Application()` accessor to the fixture that returns `*window.Attacher().Application()`, next to the existing `Drawing()`. The regen and sent-command assertions will use it. Block, layer and insert checks stay on `Drawing()`, because those are document content. I could instead reach the application through the drawing window, but the run window's attacher is what the run itself talks to, so asking it matches what is being tested.

The expected values do not change. A successful run gives `RegenCount()` of 1. A cancelled or empty run gives 0 with `SentCommands()` equal to just "^C". This pins down that moving the counters has not changed run behaviour. The accessor dereferences without a null check. That is acceptable only because the fixture has a drawing installed before these asserts. I still need to check that `Attacher()` is reachable from the fixture's window. I also need to check that the include path resolving `paint/...` is configured for the test target.